SQLite accepts quoted names written as "x", [x] or `x`, but this helper only strips double quotes. A bracketed or backtick-quoted name therefore comes back wrong or empty. Any of the three forms should give the bare name, with its quotes and escapes read the way SQLite reads them.

Today NomeDoToken handles a Word or Parameter by returning the text with a leading colon dropped. For a QuotedName of at least two characters it takes what is inside the double quotes and reads "" as one quote. Anything else comes back empty. The tokenizer is gaining [name] and `name` as QuotedName tokens, so this helper would now mangle them: it would keep the last character whenever that character is not a double quote, and it would not unescape backticks. The same quote stripping is written out separately in several places, including writtenTables, TabelaEscrita and the dialect's nameOf. So I am putting it into SqlToken::name(), which handles all three forms. It lets a doubled `` in a backtick name stand for one backtick and gives [...] no escape. When the closing quote is missing, closedName makes the name run to the end of the text.

Here I keep only the parameter case, because name() returns empty for a Parameter: the colon is stripped when the text starts with one, and the text is otherwise returned as is, so ? stays ?. Everything else goes to name(). Tests should check that "a""b", [a b], `a``b`, an unterminated [x and :p each come out as the expected bare name.